Level files that place snow cannot load it today: the game cannot create a "Snow" piece by class name, so that part of the level is missing. Snow effects also need to find the ground under a point in the world's active level, but they sit below the game and cannot ask for it. Level files should be able to create snow, and effects should be able to ask for the ground. With no level loaded, the answer should be "no ground" rather than a crash.

Today the game elements ask the game for only two things, both through ElementHooks: the frustum of the active level and the shared particle effects. GameServices fills those hooks at start-up in RegisterHooks. The factory that level files use knows "Sector", "SectorGeometry", "StartPosition" and "TerrainSoundTrigger" but has nothing registered under "Snow". The snow element lives in SnowDummy and needs to register, the same way TerrainSoundTrigger and CourseElements register from GameServices::Register. It also needs the ground. The game already computes that in DisciplineHelper::CalcTerrain, but the element cannot name that code, so I am adding a terrain hook alongside the existing ones. Calling it directly would break the layering the hooks exist to keep.

The wrapper follows the pattern of the existing hooks. If nobody has filled the hook, it returns false, sets ground to the point itself and sets the normal to up. The game fills the hook with a lambda that calls CalcTerrain with a null last argument. In the test fixture nothing is loaded, so the test should assert that the hook is filled, that it returns false, and that ground comes back equal to the input point. That depends on CalcTerrain, when there is no level, probably leaving the ground as the point; I still need to check that. The class-name test also gains "Snow".